The plug-in editor's program and bank lists do little today. Double-clicking a program does not rename it, and the program and bank commands (load or save a program file, change the program or bank folder, save a bank, save it as, delete it) are not wired to the form. The plug-in also has no way to ask questions or show messages inside the editor window. A question left open when the editor closes, for example after a scale change, must be dropped rather than answered into a form that no longer exists. Users expect these list actions and confirmations to work like the rest of the editor.

The form builds its controls from the layout and binds handlers by name, but only for "OnChange" and "OnClick", through a generic SetNotify. The patch list and the bank list need more than that. The patch list needs separate mouse-down and mouse-up notifications and a bank-change notification, and the bank list needs its click. Nothing in the form handles a double click either. The frame delivers press, move and release, and it has no notion of a second press, so renaming a program in place has nothing to trigger it.

The frame should detect double clicks, because it knows the time. I will treat a left press within 500 ms of the previous one, and no more than 4 pixels from it, as a double click. It is delivered after the press through a new form method, MouseDoubleClick. The form then routes it to the list under the mouse. After a detected double click the stored position is reset, so a third press starts anew instead of making a second double click. The time is taken when the idle call handles the event, so it is only as exact as one idle interval. That seems acceptable.

Messages and questions need a prompt that lives on this form. I will make it a shared object created in the constructor and exposed through UserPrompt on the form and the frame. The shell can then hand it to the plug-in while the editor is open. I am using a shared pointer rather than a plain reference because the plug-in may still hold the prompt after the form is gone. The destructor detaches it first, before anything else is torn down, so questions still waiting are dropped unanswered. SetScale builds a new form, which means a new prompt, and the shell must hand it over again. The plug-in's SetUserPrompt should return the previous prompt so the shell can restore or release it.

The program and bank menu actions become form methods: LoadProgramFromFile, SaveProgramToFile, ChangeProgramDirectory, ChangeBankDirectory and DeleteSelectedBank. These are what a confirmed dialog calls. The private handlers cover popups, the save and delete menu items, and the list clicks. SelectedBankPath returns the bank file of the selected row as an optional, and it is empty when there is no row or no settings store. This keeps the delete and save paths from guessing a path. Binding goes through a SetListNotify helper that tries the list-specific events first. It falls back to SetNotify only for "OnChange" and "OnClick", so mouse events never land on the generic binding. Renaming uses the plug-in's new RenameProgram, which checks the slot, marks the slot's bank modified and requests a refresh.

Tests should pin down the double-click rules. A press just inside 500 ms and 4 pixels counts as a double click, one outside either limit does not, a right button never counts, and a third quick press does not fire a second double click. They should also check that a question pending when the form is destroyed is never answered. DeleteSelectedBank should do nothing without a selected row, and RenameProgram should ignore invalid slots.